There is no way to tell from outside whether the load channel's read-ahead actually runs, or whether a cancelled read-ahead stops before it finishes decoding. Tests and diagnostics need to see how many read-aheads start and how many decode to completion, whatever becomes of the result.

In nextRequest, the read-ahead branch clears m_readAheadNow and m_readAheadCancelled, moves m_readAheadTarget into m_workerFile and builds a Request marked as a read-ahead. finishReadAhead then takes m_nameLock, clears m_readingAhead, and either drops the result (if cancelled or stopping) or hands it to the requested file or the cache. None of this leaves a trace. So a test cannot tell "no read-ahead was attempted" apart from "it ran and was thrown away", and it cannot tell a decode that was cut short from one that finished.

I'll keep two atomic counters next to the other atomics and add public getters for them. The "begun" counter goes up right where the read-ahead job is built. The "decoded" counter goes up in finishReadAhead when result.image is not null. I check before the cancel/stop early return, so a decode that ran to its end still counts even if its result is then dropped. A decode that was cancelled in time probably comes back with a null image and is not counted. That is exactly what the gap between the two numbers shows. Atomics let tests read the counters without taking the lock. A test should assert that begun goes up on read-ahead, and that decoded stays below begun when cancellation lands mid-decode.